After a firmware update the widget restarts, and it may come back as a new device with a new bus address on the same port. The flasher needs a way to find that same widget again afterwards: same port, same serial string, and not yet opened by anyone. Today it has no such way. It should also be able to tell the user when a different widget now sits on that port.

The flasher holds the LocId it opened before the update. That value includes the address the bus gave the device. A widget that restarts after an update can come back with a new address on the same port, so looking it up by the old LocId fails. I mask off the low byte with portOfLocation to compare ports only. I then walk the list that FT_CreateDeviceInfoList builds, using readDeviceInfoList. I match the serial string against the node's SerialNumber, cut at its real length with strnlen. I skip nodes flagged FT_FLAGS_OPENED, because a handle may still hold the old device. The function returns the new LocId, or 0 when there is no match yet, so the caller can poll, probably within hardwareWaitLimitMs.

When a device on that port has a different serial string, I report it through the optional otherSerial, so the caller can say the wrong widget was plugged in rather than just time out. Because findAtPort sits above readDeviceInfoList in the file, that function must already be declared in the header, and it is. Tests should pin down four cases against the emulated backend:
- a device on a new address on the same port is found;
- a device on a different port is ignored;
- an opened node is skipped;
- a different serial string fills otherSerial and returns 0.